Several model-selection dialogs in the accumulator product each build the same bottom row: Reference and Help buttons, a stretch, and an OK/Cancel box with OK as the default button. The accumulator model chooser and the gas bottle selector also repeat the same OK-ending logic: close the chain if nothing changed, otherwise ask the product to confirm the selection change and finish accordingly. Keeping these copies in step is error-prone. Each dialog should keep its current look and behaviour, with the shared pieces written once.

Today CAccumulatorChooseModel, CGasBottleSelect and CDetailsDialog::SetContent each create Reference and Help through NamedButton, get OK and Cancel from OkCancelButtons, make OK the default, and lay everything out in a QHBoxLayout with a stretch before the button box. The chooser and the bottle selector also end OnOk the same way. If m_working.IsSameAsStored(), they call done(dlg::CloseChain). Otherwise they run m_product.ConfirmSelectionChange(2) inside modeldlg::Guarded, return on failure or answer::Cancel, and call done with dlg::Cancel for answer::No and dlg::Ok for anything else. A change to one copy has to be made by hand in all the others.

I'll add two helpers to the shared modeldlg helper file, which already holds ReadOnlyText and Guarded. ButtonRow(pParent) returns a small struct with the layout and the four button pointers, so each dialog still connects its own slots. I don't want a base class or a helper that wires the slots: the dialogs have different slot types, and CAccumulatorChooseModel keeps m_pOk as a member. EndModelStep(QDialog&, CAccumulatorObject&, const CAccumulatorData&) takes the dialog by reference and calls done on it. It leaves the dialog open when Guarded fails or the answer is Cancel, just as the current code does. The shared file now needs the NamedButtons and StepDialogs headers plus QDialog, QDialogButtonBox and QHBoxLayout. The callers can drop includes they no longer use, though CGasBottleSelect should keep QHBoxLayout if anything else in it still uses one.

Tests should check that each dialog keeps the Reference, Help, stretch, OK/Cancel order with OK as the default button. For EndModelStep they should cover all four outcomes: unchanged data gives CloseChain, No gives Cancel, Yes gives Ok, and Cancel or a guarded failure leaves the dialog open.